Reading geometries that come back from the PostGIS server sends every shape through GEOS's WKB reader, even the commonest flat lines and areas with no nesting. Those ordinary shapes should be built more directly, so that the usual read path costs less.

ReadServerShape first runs OutlineWkb over the bytes, because GEOS's reader recurses once per nesting level. It rejects curved shapes with ShapeBytesFault, and only then does it hand the bytes to GEOS to build the geometry. That is two passes over every blob, and for the simplest and most frequent shapes GEOS's general reader does more than is needed. I want a fast path in front of all of this. A helper, ShapeOfPlainWkb, in a new wkb_shapes header, takes the bytes, their size and Shape::Factory(). It returns a geometry when the WKB is a plain flat line or area and returns null otherwise. On null, the existing outline check and the GEOS read run exactly as before.

The fast path skips the outline check, so the helper must itself decline anything curved, nested or measured. It must also decline truncated input and let those bytes reach the existing checks, so errors keep coming from them. Tests should build the same shapes through both routes and compare them. They should also check that the outline-path error messages are unchanged for curved and malformed input.